The archive test support library exports two generic helpers, one that writes a byte vector to a file and one that reads a file back into a byte vector, under very general names in the shared testing namespace. Those names are too easy to collide with other test helpers that read or write raw bytes, and a clash in a shared namespace across test binaries causes ambiguous calls or duplicate-symbol trouble. I want these two helpers to carry names that clearly tie them to the archive test support. Every caller should use the new names, with behaviour unchanged, so the tests stay green.

Today the ARC test support declares WriteBytes and ReadBytes in kestrel::testing next to ArcFileBytes, TiFileBytes and BuildArcSectors. WriteBytes opens the path with binary and truncate flags, writes the whole vector, and returns whether the stream is still good. ReadBytes opens the path in binary mode and fills the vector. The archive unit tests, the real-data archive tests, the disk tests, the sample generator and the support file's own ReadTiFileMember all use them.

The problem is the names. "ReadBytes" and "WriteBytes" describe almost any file helper, and kestrel::testing is a namespace other test support can share. Another helper with the same name and signature would probably clash at link time as a duplicate definition, or cause an ambiguous call when a test pulls in more than one support header. Even without a clash, a reader of a test can't tell where the helper lives or that it belongs to the archive fixtures. I want names that say they belong to the archive test support, so I'm choosing ReadArcTestFile and WriteArcTestFile.

I considered other fixes. Moving the helpers into a nested namespace or an anonymous namespace in each test would also avoid collisions. But the sample writer, the TIFILES loader inside the support file, and several test files all share these helpers, so they need to stay exported from the support header. A nested namespace would change every using-declaration and every qualified call anyway, so it costs as much as a rename and reads worse. Marking them static or inline in the header would mean copying the bodies around. A plain rename keeps one definition and one declaration and makes the owner obvious at each call site.

The bodies stay as they are: same truncate-and-write logic, same stream-state return, same binary read. Only the identifiers change, in the header declarations, the definitions, ReadTiFileMember, the generator's WriteArchive (which calls it as testing::WriteArcTestFile and keeps its stderr message), and every using-declaration and call in the test files. In this file that covers the using lines at the top, the fixture's WriteFile helper, and the read-back checks in the extraction, two-directory-block, nested-archive, twelve-bit, past-end, text-conversion and registry tests. The past-end test seeds a three-byte file before a failing extraction and checks it afterwards. It keeps that meaning, since only the helper's name changes.

What has to go along with this: the other test files that import the old names must switch in the same step, or the build breaks on the missing names. That includes the real-data archive test, whose lines get rewrapped where the longer name pushes past the column limit, and the disk test. I should search the whole project for any other ReadBytes or WriteBytes that resolves to the testing namespace, such as other test files or generator tools, and leave alone any unrelated function that merely shares the old name. The disk test file is also being reworked around the same time. It gets a records comparison and a manual entry lookup instead of FindEntryByName, so I'll rename within it without disturbing that work.

There is no new behaviour to pin down. The existing suite is the check. If every archive test still extracts byte-identical files, reads back the text conversion, and keeps the untouched target after the failed read, the rename preserved behaviour. The build also confirms that no caller is left on the old names.